Swing amounts in the song text format don't follow the convention musicians know from drum machines and DAWs. There, 50 means straight timing, around 66 gives a triplet feel, and higher values push the off-beats later. Today a number like 30 or 50 means something else, so files written with the usual numbers sound wrong. Swing on patterns and tracks should use the familiar scale, and files should keep their swing values when read and written back.

The round-trip test in `RoundTrip.TheNamesFileKeepsPatternsTimesAndTransposes` swings the `shuffle` pattern at 50 and the `swung` track at 30 with a 1/8 division. It then checks that the writer gives back `swing 50 1/16`, with the default 1/16 division filled in, and the track's `swing 30 1/8` unchanged. On the scale I want, 50 is straight timing, so the pattern case would no longer test a real swing. And 30 is below straight, which the parser should probably reject or at least not treat as a normal value. Once the semantics change, those fixtures either fail to parse or stop meaning what the test intends.

I'll keep the test's structure and only move the numbers into the meaningful range: 75 for the pattern and 65 for the track. They are clearly swung, clearly different from each other, and still catch a mix-up between pattern-level and track-level swing. The expected output has to change to match: `swing 75 1/16` on the pattern, still with the 1/16 division added, and `swing 65 1/8` kept on the track. I'm not changing the rest of the test input, so the other expectations should still hold.

The real work is elsewhere and still needs a look. The parser's range check for swing probably needs a new lower bound at straight. The timing code that turns the amount into an off-beat delay needs the new mapping, where 50 gives no shift. Any sample songs or docs that use old-style values need updating. I should also add tests that pin down 50 as exactly no shift and that reject values below it.